When a book opens on a desktop that maximises the window only after it is first shown, the "Continue the Book" question appears too early. It is drawn over the window's first, smaller layout, and the page area keeps that small size. Also, when the window's size changes while another window is active, for example while the question is open or when the screen size changes, the page area does not follow. The question should appear over the window at its real size and stay laid over it, and the page area should always match the window's current size.

Right now `loadQuestion` asks its question straight away. It builds a `ViewerDefaultDialog`, maximises it through its window state so that `exec()` is still modal, and then moves to the page. On a first start the desktop has often not applied the maximised state yet, so the dialog opens against a window at its initial size. Meanwhile `resizeEvent` moves only the chrome when the left view still shows about:blank or when the window is not active. While the modal question is up the reader window is not active, so the resize the desktop finally sends never reaches the page layout. That leaves the page area at its first size, with a stray `qDebug` on top.

I want to hold the question until the window really has the size its state asks for. A new check compares `size()` with the screen's `geometry()` for full screen or `availableGeometry()` for maximised. A window that is neither counts as laid out once it is visible and has a screen. `loadQuestion` only marks the question as due, starts the wait and tries at once. `resizeEvent` and a new `changeEvent` try again, because a state change that keeps the size brings no resize. Some window managers never hand over the requested size, so a single-shot timer of `kLayoutWaitMs` (1500 ms) forces the question anyway. The `question_due` flag makes sure whichever path fires first asks only once. The question itself goes into a queued `askToContinue` slot. That way the window paints at its new size first, and no modal loop starts inside a resize event. I prefer this to a fixed delay after showing, which would either be too slow on a fast desktop or too short on a slow one.

Since the question can now come later, `askToContinue` must return if `closing` is set, and it must check `book` before calling `shouldAskToContinue`. Until it runs, nothing has asked for a page, so I add an `opening` flag and clear it just before `moveToPageNum`. `isPageReady` should also report not ready while `opening` is true, so callers do not treat the empty window as a finished page change.

For the resize path I drop both the about:blank test and the active-window test. Instead, a `laid_out_once` flag is set in `pageScaleChange` once a layout pass has passed its early return. After that, every resize runs `pageScaleChange`. Before that, the page layout gets a new `layoutEmptyPage`, which sizes the left view, the scroll area contents and the scroll area for a single page of the available area. This means the first frames already show the page area at the right size. A page that is still loading is laid out when it finishes. To support this, the layout helper factors its area calculation into `availableArea`. I also call `bookmarkReplace` on every resize so the bookmark follows the page.

The dialog no longer maximises itself. It already covers its parent through its event filter, and now it also follows that window while it moves or changes size, recording the backdrop origin each time. Without a compositor, it retakes the grabbed backdrop in a queued call after each resize, so the picture shows the window at its new layout rather than a stale one.

A test should check several cases. A maximised window that is still at a smaller size must not get the question until its size matches the available geometry. A normal window must get it right away. If the size never matches, the question must still come after the wait, and exactly once even when resize, state change and timer all fire. Closing the window before it fires must ask nothing. `isPageReady` must be false until the first page is requested. Resizing while the window is inactive must still resize the page area.